The POSIX floor measurement understates what a real analysis of an installation has to do in GAUGES. Right now it only counts the directory entries and then stats just the unused gauges. A real listing has to know what each entry is, for example whether it is a hidden file, so it looks at every gauge. The floor should do that same per-entry work, and the unused gauge sizes should still be totalled, so comparisons against it stay fair.

Today `countEntries` opens GAUGES, counts every `readdir` result including the dot entries, and returns. `runPosixFloor` then calls `::stat` separately on each path in `unusedGauges` and adds up `st_size`. So the floor does one stat per unused gauge and none for the rest. A listing that must decide whether each entry is hidden does one stat per entry, which makes the floor too cheap to be a real lower bound. The fix is to stat every entry during the listing itself. I'll rename the function to `lookAtEntries`, skip `.` and `..` via `isDot`, and call `fstatat` on `dirfd(dir)` so the name is resolved relative to the open directory rather than rebuilt as a full path. The unused sizes then come from that same stat, matched by name, instead of from a second stat of the same files.

For the matching I reduce each unused gauge to its last path component with `lastIndexOf('/')` and keep those names in a `std::set`. This assumes the unused gauges really live directly in GAUGES. If one lives elsewhere, it would silently stop counting, so the callers still need a look. The entry count still includes the dot entries, as before. A stat failure on any entry now throws, where before only unused gauges could fail that way. The header comment must describe the new work. A test should check that `gaugeEntries` is unchanged and that `unusedBytes` equals the sum of the unused files' sizes.